Reading a byte-size value such as "10MB" throws an exception whenever the text can't be read as a string, the unit is unknown, the number is bad, or the count is too large. The rest of the library is moving to returned errors, so byte sizes should report failures the same way, without throwing.

Today HoconValue::GetByteSize takes GetString, matches it against the compiled pattern, and throws Error on a failed match with "unknown byte size unit". It throws again when the truncated value is not below 9223372036854775808.0, with "byte size out of range: " plus the text. It also propagates whatever GetString and parsePositiveValue throw. The time-duration reader and Config are being converted to Result in the same way, so I'll make this a Result<ByteSize>-returning TryGetByteSize. It will use TryGetString, and it will treat parsePositiveValue as returning a Result, forwarding the error from each step. Rewrapping with try/catch would keep exceptions underneath, so I won't do that.

The messages and the bound check stay identical, and so does the NaN-rejecting form !(value < …). The error.h include goes, on the assumption that Error and Result come through conversions.h or the value header; I need to check that. Callers of GetByteSize, including any Config byte-size getter, need updating. Tests should cover an unknown unit, a non-string node, a bad number, an out-of-range count, and a normal size with its multiplier.